While the run-program pick list is open on the status row, resizing the console window breaks it. The page comes back at the new size, but the "Select program to execute…" prompt and the highlight bar are not redrawn, so the user can no longer see what is selected. Worse, the chosen link may now lie below the visible page. After a resize the prompt should reappear on the new last row and the bar should show on a visible link, so Enter or X still runs what the user sees.

Today ChooseLink paints the prompt once at the start, puts the bar on a link through MoveHighlight, and then loops on GetKey. Among extended keys it only handles up/left and down/right. Any other extended key, including console::scan::kResize, falls through to continue and does nothing. The page is probably already redrawn at the new size by the time the key arrives, which would wipe out our prompt and bar. Also, `line` can point at a link that is now past view.BottomLine(), so pressing Enter would run something off screen.

I'll handle kResize in the extended branch. The prompt painting currently sits inline at the top of ChooseLink, so I'll move it into its own PaintPrompt. That lets me call it again and use view.StatusRow() for the new last row. I'll also add FirstLinkShown, which scans from topLine to BottomLine() and returns the first IsLinkLine match or 0. If the current line is beyond BottomLine(), the bar moves to that first visible link. If no link is visible, I return 0, the same as Esc, rather than show a bar on nothing. Otherwise I repaint the prompt and call PaintBar(line) directly. MoveHighlight would step the bar, and I don't want it to move. Both new helpers need declarations in the header.

The test should open a page with three links, resize taller and check three things: the prompt on the new last row, the page text above it, and the bar on the first link. Then it moves up to wrap to the last link and resizes small enough to push that link off the page. It checks that the bar is on the first link and not on the visible second one, and that Enter runs "ONE".